The File menu of the red form and its items (Save, Save as…, Exit) have no keyboard access keys, so Alt plus a letter does nothing there. The menu title and these items should get Cyrillic mnemonics, like the rest of the program. Those keys should also work when the keyboard is on a Latin layout, and buttons should be reachable the same way, so that users who rely on the keyboard can use every window.

TRedForm::BuildMenu currently creates "Файл", "Сохранить", "Сохранить как…" and "Выход" without any ampersand. Qt therefore assigns no mnemonic, and the shared key handler has nothing to match: WithAccessKey looks for a Cyrillic access key among the actions. I'll mark Ф on the menu, С on Save, В on Exit, and К on "Save as" so it does not clash with Save's С inside the same menu. The existing Ctrl+S and Save As shortcuts stay as they are. The toolbar tooltips keep plain text because tooltips show no mnemonics.

The handler is also changing. Until now it was installed per menu bar and only worked in that bar's window. It will become one application-wide filter that also clicks buttons by access key, which is why other tests start pressing Alt+C instead of calling click(). In this test the title and action texts need updating to the ampersand forms so they pin the exact mnemonic positions, and the separator and action order checks stay as they are.